The decoder tests do not build cleanly once stricter compiler warnings are on. Loops over small integer lists narrow them to 16-bit values without saying so. Lambdas that name test cases use a parameter name that probably clashes with one inside the test macros. Several tests dereference the pointer that a map lookup returns, so a missing key crashes the test binary instead of failing one assertion. I want these tests to compile without warnings and to report a missing key as an ordinary failed comparison, while checking exactly the same decoded values as before.

In the vertex array test the loop runs `const std::uint16_t id` over the brace list {7, 2, 7}. That list is an initializer list of int, so each element is quietly narrowed, and a conversion warning flags it. I will loop over int and cast once, at the call to write_u16_le, which makes the narrowing visible. The test then reads `array->vertices.find(7)->origin.x`. find returns a pointer that can be null. An ASSERT_NE guards the lookup for 7, but the lookup for 2 has no guard. A wrong decode would therefore crash the run instead of failing a test, and analyzers flag the unchecked dereference.

I could add an ASSERT_NE before every lookup, here and in the GfxObj and SetupModel tests. That repeats the same guard many times. A shared test helper, value_at, is cleaner: it takes the FlatMap and a key and returns a copy of the value, or a default-built V when the key is absent. The comparison then fails on a zero field with a readable message. The key parameter uses std::type_identity_t so that a literal like 7 does not clash with the key type when the template arguments are deduced. Once that helper exists, the existing ASSERT_NE for key 7 adds nothing. The size check of 2 stays, so an extra or missing entry still shows up.

The name-generator lambda in INSTANTIATE_TEST_SUITE_P takes a parameter called `info`. Renaming it to `test` probably avoids a shadowing warning against a name inside the macro, and it does no harm otherwise. The GfxObj tests need the same three fixes and the SetupModel tests the last two, and RecordRng::u32 needs an explicit cast, because the generator's result type may be wider than 32 bits. No new test is needed. The offsets already checked, 8 + 56 + 4 for id 7 and 8 + 28 + 4 for id 2, must still pass.